Startup is held up until every record box has finished decoding, including the largest ones, and only then do the fonts load and the first screen get built. The large boxes should finish decoding in the background during that work. The window must still appear only once every box is open, and a box that cannot be opened must still end the start with a clear message.

Right now Startup::run calls store.openBoxes and waits for every box to decode. Only then does it ask for the connectivity check, read the preferences, start the interface and build Home or Register. The large files therefore hold up work that does not depend on them. The store is gaining a Finish::Later mode with finishOpening, so I can start the decode, do the preferences, fonts and first screen, and then wait once before the window shows. I am not moving everything onto threads in the startup code itself: the store waits for any box it is asked for, so a screen that reads a box early stays correct.

The failure paths get harder. If the preferences fail to load, I still have to call finishOpening first, so that a box error is reported ahead of the preferences error. While the first screen is being built, a BoxError may be thrown. I hold it, call finishOpening, and if a box failed in order, I drop the screen and the window and report that box. Only if no box failed do I rethrow the held error.

The box-error message moves into a failBox(position, error) helper, which keeps the lock-held and disk-full wording. The connectivity check moves to after the screen. The class comment should be updated to the new order. The store tests should pin down that a box is waited for on first use and that failures are reported in position order.